A search over contacts with long notes can run for a long time, and while it runs the search window reacts to input too rarely. A click on Find meant to stop the scan can sit unanswered while many long notes are read. Logging out during such a search should also end the program as Exit does, keeping what was typed and showing no message. The scan should check for input often enough that a click on Find stops it within a few long notes. The stopped search should leave the window open, with the results list matching what was found.

The search desktop tests build their data in StartWithManyNotes. It creates the search form, starts with one contact, and opens a writer on sample.mdb. Inside one transaction it inserts ManyNotes contacts named "Skipper N", each with a short rich-text memo that mentions "harbour". This covers a search with many quick rows. It does not cover a search where each row is slow, which is where a Find click waits too long. The scan probably only looks at pending input after some amount of work, not after each costly note. I need a test that shows how soon that happens.

I need contacts with long notes ending in the word. The session-end tests need the same data, so the note builder and the contact inserts should move into a shared desktop header. I am calling them LongNoteEndingWith and AddSkippers, and the session-end fixture will call them too. In this file, StartWithManyNotes will build its short note and hand it to a common StartWithSkippers(count, note). StartWithLongNotes(count) will pass a long note instead. StartWithSkippers keeps the existing setup: the search form, Ann Lee, the keyed writer, then opening the database. The inline transaction and loop go into AddSkippers. I still need to check that AddSkippers commits in one transaction as the loop did, or building 300 long notes will be slow.

Getting a click to land during the scan is the tricky part. QTest::mouseClick is synchronous, so it would be handled before Return starts the search or after the search ends. Instead I post a press and a release to the Find button with QCoreApplication::postEvent, aimed at its centre with the matching global position. Both events are needed because a push button fires on release. Then I send Return to the text box. The search probably runs inside that handler. The queued click can only be delivered when the scan processes events, which is exactly the moment I want to test. This is deterministic and needs no timers.

After the click, the test checks four things. Searching must be false. Results must hold fewer than LongNotes / 4 entries, with 300 long notes, which is a loose bound that still fails if the scan only answers input rarely. The list view's row count must equal Results.size(), so no half-added row is left behind. The window must still be visible, showing the click stopped the search and did not close anything. One edge case is that the click on Find during a scan must stop it, not start a second search nested inside the first. The Searching check and the visible window guard against that.

For logging out, the scripted program gets a "search" step. It waits for the main form and an open database, opens the search window with FindAction, and types "harbour". It then presses Return on a zero-length timer, so the script's check returns before the scan begins. It prints "ready" the first time the progress bar moves past zero, since the bar moves only from inside the scan. The session-end test fills a fresh database with 300 long-note skippers, starts with that step, and ends the session. The fixture's usual checks then apply: the program ends in time and shows no message.

The existing long-search test, where Esc ends the scan, uses StartWithManyNotes. It should behave as before, since only the setup around it is being rearranged.